The schedule's column titles and per-cell formatting exist only inside the routine that builds the copied/exported text. Now that the pane is being split so a separate table view shows the schedule, that view needs the same five headers and cell text. The table and the clipboard/CSV output must always agree.

Today scheduleText builds its own header list (期数 月供 本金 利息 剩余本金) and, for each row, its own list of five fields: the month number, then yuan() of payment, principal, interest and balance. Anything else that wants to display a column, such as the table model behind the new schedule view, would have to repeat those strings and that ordering. The copy would drift the first time someone renames a column. I'd rather expose a column count, a header-by-index function and a cell-by-index function in the header file, and rewrite scheduleText to loop over them. Then the table and the text share one definition.

Column indexes run from 0 to kScheduleColumns minus one. scheduleCell treats any index past 3 as the balance, and scheduleHeader indexes a fixed array, so callers must stay in range. A test should check that scheduleText still produces the exact header line and row lines it did before. Each line should end with lineEnd, including the last. It should also check that each scheduleCell matches the corresponding text field.